The GUI test sources do not follow the project's formatting style. Include order differs from file to file. Trailing comments sit one space after the code. Several QTest::newRow data rows, QVERIFY2/QCOMPARE calls and chained ModalAnswers::then sequences run past the column limit. As a result, running the formatter over the tests produces a wall of unrelated churn, and real edits get buried in reviews. I want the test files, including the save tests, brought in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The save test file works, but its layout drifts from the house style in several ways. The system header sys/resource.h, which it needs for rlimit and the file-size-limit case, sits at the end of the include block. The closing comment of the anonymous namespace and a few trailing remarks, such as "several kilobytes as a bitmap file" and "the dialog and its overwrite question only", have a single space before the slashes. Some lines are too long for the column limit: the QVERIFY2 check that the second seen answer starts with "question:", and the chain of ModalAnswers::reply and ok calls before the cmdBlt click. The same patterns turn up in the commands, library-binding and reply-parsing tests. I will give those files the same treatment.

I will apply the project's formatter configuration rather than hand-edit to taste. That way the result is reproducible, and a later format pass is a no-op. It also settles the include order by the tool's own rules. In this file it puts sys/resource.h ahead of the Qt headers, while in the commands test it moves cstring after them. I will accept whatever the configured include rules produce rather than impose my own alphabetical order, since a hand sort would just be undone the next time the formatter runs.

Chained calls on ModalAnswers each get their own line, indented as a continuation. Long newRow streams break after the row name or before the first operand, whichever the formatter chooses. Neither changes the order of the answers queued or the values streamed into a row. The row names, such as "with extension" and "without extension", must stay byte-for-byte identical, because QTest uses them to select and report data rows.

The only edge I need to check is header order. Moving sys/resource.h before the Qt headers, and cstring after them, must not break a build that relied on one header being seen first. These are independent standard and Qt headers, so that is probably fine, but the build will confirm it. No comment text changes, only its spacing, and no logic moves.

For verification there is nothing new to test, since behaviour is unchanged. The suites should compile and produce the same set of data rows with the same names and results as before. Running the formatter over the touched files afterwards should leave them unchanged, which pins down that the style now holds.